The curve sources do not follow the project's brace style. Function definitions open their brace on the same line as the signature, and many short accessors and default implementations are squeezed onto one line. Other parts of the codebase put a function's opening brace on its own line. This mismatch makes the curve code look different from its neighbours and clutters later diffs with unrelated style fixes.

I want the arc-length map and curve view sources, and the related curve, offset-curve and curve-function sources, brought into line with that style. Behaviour must stay exactly the same.

In the arc-length file today, every definition opens its body on the signature line. That covers the two `CArcLengthMap` constructors, `clone`, `value` and `value_and_derivative`, the `CCurveView` members, the anonymous-namespace `make_view`, and both `arc_length_view` overloads. `CCurveView::start_param`, `end_param`, `period` and `curve_flag` are written as single-line bodies. The sibling sources have the same pattern. In `CCurveVisitor` and `CCurve`, the default `visit*`, `derivatives`, `kind`, `size_estimate`, `is_rational` and similar methods are one-liners. `COffsetCurve` packs its whole member-initializer list onto one line, and the `CCurveFunction` defaults are one-liners too. None of this is wrong, but it breaks from the convention of a function's brace on its own line.

Cleaning up only the arc-length file would leave the curve area half in one style and half in the other. So I am making one mechanical pass over the curve sources in a single change, so that no later functional change has to carry these edits. The alternative is to fix things piecemeal as each function is touched. That produces mixed styles inside a single file for a long time, and it mixes whitespace churn into real diffs.

The rule applies to function definitions only. Braces that belong to control flow inside a body stay where they are. This includes the `if (!base || ...) {` in the `COffsetCurve` constructor and the `for` loop in `CCurve::sample_params`. Definitions written as `= default`, such as `CArcLengthMap::~CArcLengthMap` and `CCurve::~CCurve`, have no body and stay untouched. Comments such as the one above `make_view` and the inline note in `wrap_into` keep their text and position.

Empty bodies need care. The `COffsetCurve` copy constructor's initializer list is too long for one line, so each initializer goes on its own line, aligned under the first initializer. The empty braces then go on their own lines rather than dangling after the last initializer. The main `COffsetCurve` constructor gets the same one-per-line initializer layout. `CSpeedFunction`'s constructor, by contrast, has an empty body and a short enough initializer to fit on one line. It collapses onto a single line ending in `{}`, because the style allows empty functions to stay compact. Applying the style by hand risks getting these cases inconsistent, so I would rather let the project formatter decide each one and then review the result.

Nothing else should need to change: no signatures, includes, names or logic move. Headers may contain inline definitions in the old style. They probably want the same treatment, but that needs a look before I decide whether they belong in this pass. Any other curve sources not yet visited should get the same pass so the area ends up uniform.

For verification, the key property is that the change is behaviour-neutral. The build should succeed with no new warnings, and the existing curve tests should pass without modification. In particular, the arc-length view round trips through `CCurveView::point` and `point_and_tangent`, offset-curve evaluation, and `solve_function` should behave as before. Running the formatter in check mode afterwards should report no further changes on these files. That pins the style so later edits do not drift back.